The sources are not formatted to one consistent style. Hand-aligned trailing comments in the widget-kind enum, hand-aligned array entries and overlong test lines differ from what the project's formatter produces. So every formatter run churns these files. The code should match the formatter's output, with no behaviour change.

In the header, the members of the Kind enum carry trailing comments that are padded by hand into one column. The formatter collapses that padding to a single space. The same mismatch shows up in the panels test: the initializer pairs in panelsHoldTheirTextsExactly are hand-aligned, and several QVERIFY and QCOMPARE lines run past the column limit. Until the files match the formatter's output, any formatting pass produces unrelated noise.

I am accepting the formatter's output rather than keeping the manual alignment. The enum comments are still readable at a single space. Where a block's layout genuinely helps, as with the addColumn/newRow loop in the data function, I am wrapping it in clang-format off/on instead of fighting the tool. Only whitespace, line breaks and the clang-format off/on comments change, so enum values, strings and test logic stay identical. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter again should then leave these files untouched. Other files probably need the same pass.